Today pictures and folders can only be added to the wallpaper list by dragging them in from a file manager. That is awkward or impossible for anyone who cannot drag easily or works without a file manager open. The list page should offer two buttons: one opens the system's chooser to pick several pictures at once, the other picks one folder. Whatever is chosen should be registered exactly as a drop would be, appended after the existing rows. Cancelling should change nothing. Tab order should still reach 壁紙に at the same point as before.

The list page is laid out in kControls on Frame0's grid. List1 fills the left columns and ImgPV sits above the row controls. BttnUp and BtnDwn share row 3, taking three columns each from column 8. BtnDlt and BtnUnstrech share row 4 the same way. BtnWall, LstStyle and the lblLuck/BarLuck pair fill rows 5 to 7. There is no free cell on the right, so any new button forces a re-split of rows 3 and 4.

I want to keep the grid at 8 by 14 and not add rows. So I give every button in those two rows two columns instead of three. Row 3 then holds BttnUp, BtnDwn and BtnDlt at columns 8, 10 and 12. Row 4 holds the two new buttons at columns 8 and 10, with BtnUnstrech moved to column 12. The width of six columns per row stays the same. BtnWall, LstStyle and the ratio row are untouched. Narrower buttons should be fine because the captions are short: 上へ, 下へ, 削除, 追加…, フォルダ….

For Tab order, the existing controls keep their indices 0 through 7, and the new buttons take 8 and 9. That way they come last, and 壁紙に is still reached at tab 5 as before. The visual order therefore differs from the Tab order, and I note that in the comment. The new buttons are not marked busy(), because the chooser is a window of its own and a busy pointer over it would be wrong.

A few other places have to change too. The Action enum needs AddPictures and AddFolder. WindowDriver::run needs to dispatch them to a form method that opens the chooser in picture mode or folder mode and feeds the result through the drop path. The caption and tip tables grow by two entries each, and their declared array sizes must be bumped to match.

The test should cover several things:
- Both buttons append after the existing rows and persist the list the way a drop does.
- No busy calls happen while the chooser is open.
- A cancelled chooser leaves the row count alone.
- Both names have a caption and a tip.